Each contact added to the list shows icons for a mobile and a landline number stored in the extended contact fields. Today the icons are found by two separate field reads, and each read looks up the contact's account again from scratch. Contacts are added in large numbers, and most accounts keep no extended fields at all, so this is wasted work on a hot path. The wanted outcome is that adding a contact looks up its account only once for both icons, and skips the whole check early when there is nothing to find. The shown icons must stay exactly as they are.

Right now AddContact calls ShowPhoneIcon twice when the contact id is not empty, once for "cell" and once for "phone". Each call asks g_pExtendManager->GetField with the contact id, netClass and netId. That GetField calls FindNetwork and then searches the network element for the field. So every added contact pays for two account look-ups. Most of the time the network is missing, and both calls return the default anyway.

I'll give the extend manager a GetField overload that takes an already-found network element. The existing GetField then calls that overload, so the lookup logic stays in one place. On the control side, a small ShowPhoneIcons function does the null-manager check and the empty-contactId check. It calls FindNetwork once and returns early when the network is null. Then it runs both icon checks against that one element. ShowPhoneIcon itself now only compares the field length against kShortestPhone, which is 3, using >=. I could cache networks across contacts instead, but that adds state and invalidation problems. One lookup per contact is enough.

Some edge cases must keep working. A two-digit number is still too short for an icon. Fields belong to one account, so a contact on another netClass must not pick up the numbers. A contact with only one of the two fields shows only that icon.

The test should build a table of contacts across two net classes. It should check both icons for each one, including the short number and the contact whose fields sit on a different account.